Today the start commands ("&Automatique", "&Manuel", the mode and duration menus, sound toggle, standby, "ENTER") talk to the window through a big bag of optional callbacks. Any of them may be left empty and is then silently skipped. Wiring a window means filling in dozens of lambdas, and a forgotten one fails quietly. The commands should instead talk to the same display interfaces the calculation driver already uses, and they should get something explicit to start or restart the calculation cycle. The tests for these commands need to follow, recording through a display double instead of patched hooks.

StartCommands today takes a StartHooks struct of std::function members, exposed through hooks(). Every call goes through Notify, which skips an empty hook. The one asymmetric case is rescaling: automaticStart starts the cycle unless the rescaling hook exists and returns true. The test fixture reaches in after construction. It sets startCycle, redrawScreen and showDuration to bump counters. Inside SmallMenuCommands it patches setSoundCaption, listChoiceCountdownRunning and stopListChoiceCountdown ad hoc. The loose coupling is the problem. Nothing forces a caller to supply a hook, and the same window operations are described twice, once here and once in the driver's displays.

My plan is for the constructor to take a const Displays& (copied into display_) and a CycleStarter&. CycleStarter is a small abstract interface for starting the cycle. The hooks map onto the display facets: window, maps and column. The rescaling check becomes a plain call to display_.window.rescaling(). That drops the "missing hook means not rescaling" case, so whatever implements window now decides. I keep cycle starting apart from the displays. It is not a display concern; in the windowed program it is a zero-length timer. A single virtual call is clearer than putting it on the window facet. Keeping hooks() as an escape hatch would just preserve the old silent-skip path, so it goes.

The source needs its include switched from cycle_display.h to displays.h, and every Notify(hooks_.x, ...) becomes a direct call. The main window also has to build a Displays and own something that starts the cycle. Its header is picking up the driver and start controller for that. Other wiring of StartCommands probably needs a look.

For the test I subclass the existing RecordingDisplay (constructed with the clock) as CommandDisplay. It overrides setSoundCaption, listChoiceCountdownRunning and stopListChoiceCountdown. CountingStarter counts startCycle. The fixture passes display.displays() and the starter to StartCommands. I keep the old names as const references, cycleStarts to starter.starts and redraws to display.screenRedraws, so the assertions barely move. duration becomes a function that returns the last recorded duration, or an empty string when none was recorded. The tests should still pin the same things. An automatic start asks nothing, starts the cycle once and shows "Durée:12h". The sound toggle sets "&Son OFF". "ENTER" with a running list-choice countdown stops it and resets listChoice from "B" to "A".